The COM port list in the interface settings dialog shows only bare names such as "COM33", so users cannot tell which device each number stands for, for example a USB adapter or a pseudo-terminal. Each entry should show its device path next to the name. Choosing and saving a port must keep working as before.

Right now ComPortBox::fill adds each listed number as plain ComPortTable::portName text. selectPort finds the entry by matching that text. With auto-scan on, selectedPort turns the current text back into a number through portNumber. Once entries carry a device suffix, matching on text becomes fragile. So I'll keep the number as item data and build the label from the table, which knows each mapping. Then selectPort can use findData(comPortIndex + 1), and selectedPort can read currentData().toInt() - 1 instead of parsing the label. The non-scan path still returns currentIndex.

The table needs a per-instance label builder that falls back to the bare name when the device path is empty. I'll also make portNumber accept "COMn (path)" and reject an entry whose bracket is never closed. Tests should pin down the label format with and without a device. They should check that a scanned list holding one mapped pty shows "COM40 (device)" and still saves index 39. The full list should label COM33 with its device.